The emulator class mixes the CPU core with everything about the memory map: the flash and stack mappings and their fast-path limits, the peripheral registers and their reset values, the snapshot of previous register values, the watchpoints and the list of access observers. That makes the core hard to read and means the memory side cannot be tested or changed on its own. I want the memory map to be a separate part the CPU sits on top of. Run results, watch stops, breakpoints and the register view should behave exactly as they do now.

Today CEmulator does it all. Its constructor fills ioRegisters from the kResetIoRegisters table. AttachFlash sets flashMemory and flashSize and clamps the mapped window to kFlashWindow. It derives flashByteLimit_, flashHalfLimit_ (window − 1) and flashWordLimit_ (window − 3). Start assigns stackMemory and then calls UpdateFastPaths. SaveSnapshot copies each register's value into previousValue when ioWritten is set. SetWatch, ObservePages, ObservePeripherals, RemoveObserver and the two Notify functions keep the per-page observer counts and the peripheral observer list. RecordObservedStop turns the first observer that asks for a stop into a pending read or write watch.

None of that needs the CPU apart from two things: the address of the current instruction for access records, and a way to report a stop. So I'll move it into a MemoryBus base class. It gets mapping calls for the flash and the stack, its own snapshot of the peripheral registers and the whole watch and observer machinery. CEmulator builds it with r[15] and itself. Inheritance rather than a member fits the code: the inline fast paths (FetchThumb and the ReadByte, ReadHalf, ReadWord and Write templates) are called in the hot loop. The harness and the differential test reach emu.r, cpsr and kFlashWindow through CEmulator. A member would mean forwarding wrappers everywhere. The split also lets the fast paths keep separate limits for data reads and instruction fetch, so FetchThumb and execute reads use the fetch limit and loads use the data limits.

The emulator keeps what is really CPU state. OnObservedStop takes over the body of RecordObservedStop unchanged. If a read or write watch is already pending it returns, so the first stop in a run still wins. The block cache reset (blockAt_ and decoded_) moves behind a ResetBlocks call sized by window / 2. The breakpoint bitmap and its trimming stay here. The CPSR decode in SetRegister becomes one SetCpsr helper so the flag split lives in one place. Registers() leaves this file, and I need to check it still composes the CPSR the same way wherever it ends up.

Edge cases. MapFlash has to return the clamped window, not the raw size, or the breakpoint trimming and the block table get the wrong size. A null flash pointer still has to map as size zero. Start used to call UpdateFastPaths once after both mappings. Now each mapping call has to keep the fast-path state right on its own, whichever order they run in. The stack goes first and flash second, as before. The peripheral reset values and their order in the registers window must not change, since the firmware and the UI depend on them.

Other places need updating. The fast-path header's functions become MemoryBus members, and its comment should name the new slow-path file. The harness loses helpers nothing uses any more. The Unicorn test should map kFlashWindow instead of a hard-coded size, so both sides agree on the window.

Tests should pin down several things: the reset values of the peripheral registers, and previousValue only moving on a snapshot after a write. A watch on a stack range must stop with the right kind, address and value, and clearing watches must give the fast path back. Breakpoints past the end of a shorter image must go away when a new image is attached. Setting the CPSR through SetRegister must update N, Z, C and V. The differential run against Unicorn still has to match after every instruction.